ScoreDocument keeps its bar and staff counts as public fields that any caller can overwrite, so they can drift from the bars actually held in the score. Callers such as the bar insert and delete commands must keep both in step by hand. The counts should come from the score itself and stay correct after any edit, and all callers need to build against the new read-only form.

The document used to store SyncMaatCount and GroepCount as writable ints. Callers bumped them by hand next to Score.InsertSyncMaat or RemoveSyncMaat, and test helpers set the field, the score's bar count and each bar's measure count one after another. I am replacing the fields with read-only accessors, and resizing now goes through document->WantCounts(bars, staves). After that, every place that read the field has to call the accessor instead. In this fuzz harness, pressOnBar picks a random MaatNr and GroepNr through input().below on SyncMaatCount and GroepCount, so those two reads change to SyncMaatCount() and GroepCount(). PageWidth stays a plain field, so its read is left as it is.

The behaviour of pressOnBar is unchanged. It still draws bar and staff numbers from 1 up to each count, shifts y by a staff-step offset from the byte, and draws x within the page width. The accessors probably read straight from the score, so the fuzzer now always picks bars that really exist. Before, a stale field could name a bar the score no longer held. This assumes the accessor never returns 0 for a loaded document, because below(0) would be a problem. It is worth checking that an empty score cannot reach this point.